When a theme's frame tile sheet is very large, for example a valid 2048 × 1024 picture, a resizable dialog built from it looks wrong. The tiles are bigger than the dialog itself, so the corners overlap each other and the dialog's contents end up outside the frame. Such a dialog should fall back to the plain frame and still be laid out correctly, without a header or footer left over from the tiles. The player should be told why the tiles were dropped.

Today CalculateDialogDims takes the content size, grows it to _minSize and adds _margin. Then, if UsesTiles(), it snaps the width and height to one pixel more than a whole number of tiles, with a header and a footer. It never checks the tile size against the frame. A sheet whose tiles are wider or taller than half the frame leaves the corners crossing each other. The fix is to compare the sheet to the frame right after the margin is added. If either tile side doubled exceeds the frame's side, the background control's new DropTiles is called with a reason, so the player is told and the dialog draws the plain frame. I don't want to punish a theme's ordinary tiles on a small dialog that might have damaged minimum sizes, so the check only applies when a tile side is larger than 16. That value is a new constant: tiles this small never dwarf a dialog.

After the drop, UsesTiles() is false, so the snapping in the same pass is skipped. The top and bottom bands that Init passed in were computed for tiles, though. So Init has to notice that tiles are gone while top or bottom is nonzero, reset both to zero and run CalculateDialogDims again before SetDimensions and centring. Tests should plant a large tile sheet and check three things for every game dialog: it stays framed by the plain frame's ring, its buttons, Return and Escape still answer, and small shipped tiles are kept.